When the same device answers a discovery search more than once, the device list gives it a second row, and the "Found N Device" count goes up with it. A device should keep one row for the whole search, showing its latest reply, so the list reflects the real devices that are present.

Today every discovery reply adds a grid row, so a device that answers twice shows up twice. I am changing discovery so that a reply from a device already listed in the current search updates that row with its latest data, such as a new IP, and leaves the count alone. The LAN test searchStaysOnTheChosenCard breaks under that. It resends near.devices[1] as its "marker" and expects rowCount to grow by one. That device is probably already in `listed`, so its reply would now refresh its existing row and add nothing.

I could drop the row-count check, but it is what proves the reply arrived on the chosen card. So I copy the device and flip a bit in the last byte of its MAC. That makes it a new device with the same row shape, and the check that row listed.size() equals marker.row() still holds. Identity is probably keyed on the MAC, which I still need to confirm in the discovery code. The other discovery tests also need updating for the single-row behaviour.